The test file for the JPK list joining and trailer writing is out of step with the project's automatic formatting style. Trailing comments in the case tables are aligned inconsistently, a range-for over correction kinds is wrapped differently from how the formatter would lay it out, and a call to WriteJpkTrailer is split across two lines when it fits on one. The file should read as if the formatter had just been run over it, with no change in test behaviour, so that later real edits produce clean, reviewable diffs.

The tests themselves are fine. JoinStopsAtItsCountAndLimit walks a table of cases, CorrectionLinesForEveryCorrectionKind loops over the three correction kinds and calls WriteJpkTrailer with a date and -500.0, and WewAndFpRules copies each document number and calls WriteJpkTrailer with nullptr, nullptr and 0. The problem is layout only. The trailing comments in the Case array are padded by hand, one column off from where the formatter puts them. The braced list in the range-for is broken after the second element. The WewAndFpRules call spills its final 0 onto a second line, although the whole call fits within the column limit, which is probably 100 here, judging by the other lines in the project.

I am running the formatter over this file instead of fixing the spots by hand. The same cleanup is going on in the neighbouring sources: switch cases split onto separate lines, chained setter calls one per line, include order sorted, struct field comments realigned. Letting the tool decide keeps all of these consistent and stops hand alignment from drifting again.

None of this touches a literal, a bit mask, an expected string or an expected count, so the case tables keep the same values in the same order. The loop still covers the same three kinds, and the calls pass the same arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the file as it is.